When the host stops the plug-in (or is done) partway through margin calls sent by hand, the manager gets no clear word of what was kept back. Worse, the module's message boxes can fail to appear when the dialog that started the command has already closed. The manager should always be told which calls were cut or never sent.

Today GetMainWindow returns the window of the first registered dialog. A dialog stays registered while the command it started goes on, such as a manual margin call or the reconnection after the settings' OK, even after its window is destroyed. A box owned by a destroyed window never shows. That handle may also have been reused by another window. So I make GetMainWindow walk Dialogs() and return the first dialog whose window still exists and is still bound to it, using the dialog's new HasLiveWindow check, or null if none qualifies. Taking the front dialog and testing IsWindow on it would not work: a reused handle passes IsWindow, and a later dialog could still be the right owner.

With that fixed, I declare TellManualCallsStopped. It takes the kind, the client whose call was cut (empty if none) and the clients that got nothing. It writes an error line naming the kind and the unsent clients, since the cut call logs itself, and shows the manager a box. The callers around SendMarginCall still need checking to pass those lists. Tests should cover an owner dialog that is already closed, a reused handle, an empty cut, and an empty unsent list.